Loading an export that instrument software or a copy tool is still writing can pick up a half-written file. Today a recently changed file is read again after a very short pause and accepted if the bytes match. A writer held up for longer than that pause between two pieces slips through, and every recent file is read twice. A file should be taken only once it has stood still for a couple of seconds, and the load should wait a bounded time for one that keeps changing. The user should see that the program is waiting, and a failed read should report the system's reason.

Today `read_one_version` makes up to `kReadAttempts` passes. Each pass takes the clock, opens the file, and marks the reading for a second look when the modification or change time lies within the last two seconds, lies later than now, or falls on a whole second. The caller's callback reads the bytes and feeds them to a `ContentDigest` through `FileReading::saw`. The function then stats the path again, and if the size and times still match it pauses for `kPauseBeforeRereading` (10 ms) and rereads the file. It accepts the reading only if `reads_the_same` finds the same digest and size. A callback that returns false becomes `FileFault::Unreadable`, which drops whatever the system said.

The flaw is in the pause. The reread only proves that nothing moved during those 10 ms, yet a writer that its source or a loaded machine holds up for a few hundred milliseconds leaves a file that reads the same twice and is still unfinished. Stretching the pause would make every freshly written file cost a long sleep and a second full read. I would rather not compare contents at all. The file's own times can say how long it has stood still, so I want to read it only once its last change lies `kStandStill` (two seconds) before the reading starts. I also want to check, as now, that the same size and times stand under the name afterwards. A file that has already stood still is then read once, with no pause and no digest, so `ContentDigest`, `FileReading`, `RereadPace` and `set_reread_pace` can all go.

The edge cases shape the arithmetic. The last change is the later of mtime and ctime. A time whose nanoseconds are zero may stand for any moment of its second, so `end_of` counts it as the end of that second. A change stamped later than our clock, as by a file server running ahead, says nothing about when it was made. For such a file a small `Stillness` object records when this wait first saw that exact version, and counts stillness from then. If the version differs on a later pass, or the file changed during a read, that record resets. The clock is read before the open so that a change stamped in between counts as recent. Each pause is the time still missing, capped by what is left of `kStillWaitLimit` (ten seconds) and rounded up to whole milliseconds. Once the limit is spent the function returns `FileFault::ChangesWhileRead`.

The wait goes through `DesktopWait`, with an optional `Ui*`, so the user sees the program waiting, and `wait.waited()` is what measures the limit. For tests I add an atomic offset on the file clock, set through `set_file_clock_ahead`, which lets a test put our clock behind a file's stamps without touching the file system.

Other code has to follow. The callback now receives the descriptor and the stat and returns an `std::error_code`, so the header changes along with callers such as `read_file` and `read_file_lines`, which now take the desktop. `read_whole` and `read_into` have to carry the system's error. `read_file_under_lock` should still read at once, because under the append lock a wait for the file the last instance just wrote would stall every instance.

The tests should pin down several cases. A file last changed two seconds or more before the read is read once, at once, and without the busy pointer, whether its times keep nanoseconds or whole seconds. A file changed more lately is read once it has stood still, and a whole-second stamp counts to the end of its second. A file stamped ahead of the clock is taken after being seen unchanged for `kStandStill`. A file rewritten in place during the read is read again, and one that keeps changing ends in `ChangesWhileRead` at the limit. Both the bytes reader and the lines reader should go through these cases.